The chorus kernel's fractional delay-line read is slower than it should be. Each sample reads an entry and its neighbour for every tap, and the neighbour lookup has to handle the point where the ring wraps. That costs loads in a per-sample inner loop. The chorus should produce the same interpolated output as now but with cheaper reads, and clearing its state should still leave no stale data.

Right now Kernel writes the mono (or L+R averaged) sample into line[w & mask] and calls RingTaps::Read with the four lane positions. That read has to fetch entry i and entry (i+1) & mask for each tap separately, because the neighbour can wrap to zero. If the buffer holds one extra float after the ring, at index mask + 1, and that float always repeats entry 0, then line[i] and line[i+1] are adjacent in memory for every masked i. A tap's two entries then come from a single 8-byte load. The other option is to wrap-check or gather each neighbour, which is the cost I want to avoid. I'll add ReadGuarded for this and switch the kernel to use it.

The writer is what keeps the guard valid. Whenever (w & mask) == 0, it also stores the same entry at line[mask + 1]. ClearState must zero Length() + 1 floats so the guard starts at zero along with entry 0. The allocation behind line_ probably already has room for that extra float, but I still need to check that, since otherwise the guard write runs past the buffer. A test should run a chorus through many ring wraps and compare its output with the unguarded read, paying close attention to taps whose integer index lands on mask.